The profile writer prints its progress and error messages ("Processed N entities", "can't open output file", the too-many-entities error, the write-failure error) straight to standard output. Callers cannot send those messages anywhere else, for example to a log or a capture stream. The writer should instead print to a stream that the caller chooses. The command-line tool should still show the same text on standard output.

Right now writeProfile hard-codes std::printf in four places. The first is the open failure, which also calls noteFailure. The second is the entity count. The third is the MAX_ENTITIES overflow, which returns -5 after commitOutput. The last is the commit failure, which returns -4 after leaveEmptyFile. The layer scanner that runs before it is also getting a message stream, carried on its ScanRun, so the writer has to take one too, or its output would be split across two destinations. The plainest way is an explicit std::FILE* parameter. A global redirect would be the other option, but it would hide the dependency and is harder to test. I keep the text exactly as it is, and I keep noteFailure separate, because that goes through its own channel. The header needs to include <cstdio> and its comment has to say where messages go.

Every caller has to pass a stream. The mode-3 path passes stdout to processLayer. Wherever writeProfile is called later, it should probably pass the same stream, and I still need to check those call sites. The existing test helper captures stdout and now passes stdout, so the captured text should stay the same. A useful test would write into a temporary FILE and check that "Processed" and the error strings land there and not on stdout.